When a file is saved or printed to PDF from the main window, failures are easy to miss. A save that fails on a full disk should say so plainly in German, and the old file should stay as it was. A PDF that comes out broken should produce a message. When the program asks before overwriting an existing file, pressing Enter should keep that file rather than replace it.

The window header documents a hook and a method, and both are changing behaviour. The comment on `drucken` says only that it opens the print preview by default. Printing into a PDF file can leave a broken file behind without the user being told, so the default should report that. The comment on `ZielWaehlen` says an existing name is confirmed, but not which answer Enter picks. The safe choice is to make "Nein" the default button, so an accidental Enter keeps the file. I am only updating these comments here. The actual work is in the window's source and the save helpers, which now build the picture in memory and write it through a shared whole-file writer that reports German reasons.

The tests should pin several things down. On a full small tmpfs, "Daten speichern" must show exactly "…konnte nicht gespeichert werden.\nDie Datei lässt sich nicht schreiben: Kein Platz mehr auf dem Datenträger." The old contents must remain, with no stray files left beside them. When "x.jpg" is chosen under the PNG filter, the name must become "x.jpg.png". The overwrite question's default button must be No, and pressing Return must close it while keeping the file.